Converting a self-referential Python value (for example a dict that contains itself) into a Cap'n Proto struct is only bounded by the interpreter's recursion limit. If a program raises that limit high enough, the converter can exhaust the native stack and crash the process. The conversion should always fail with a clean RecursionError at a reasonable depth, whatever sys.setrecursionlimit is set to.

Today RecursionGuard, constructed at the top of structValueToCapnp, only calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That converts runaway nesting into RecursionError as long as the interpreter limit is small. But each struct level costs several native converter frames, and the Python limit can be raised far above what the C stack holds. So a recursive value under a large limit can overflow the stack before Python ever raises. I want a bound of our own that does not depend on the interpreter setting. I choose a fixed maximum of 256 struct levels, far more than any reader accepts, since Cap'n Proto's nesting limit here is 64 and counts lists too. The counter lives in the guard as a thread_local int, so concurrent conversions on different threads each have their own count.

The depth check comes before Py_EnterRecursiveCall, and the increment comes only after that call succeeds. That way a throw from either check leaves both counters balanced, because the destructor never runs for a guard whose constructor threw. The error is a RecursionError raised through PyErr_Format, so callers see the same exception type as before. A test should set a very high recursion limit, convert a self-containing dict, and expect RecursionError rather than a crash. It should then check that a later normal conversion still works, which shows the depth counter was unwound.